When a Start fails today, the window handles it badly. A rocket that never leaves the ground gets a general error box, and its advice ("raise the overpressure or lower the mass") may not name the input that actually keeps it down. A Start that fails on a chart can leave the results and charts in an unclear state. The mass field only takes whole grams, although it is read with a decimal comma. A refused key or field is explained only briefly, probably in a tooltip that soon disappears. The remembered zoom is chosen before the window's real frame is known. Right-clicking outside the charts gives no view menu. Students need clear, lasting feedback on all of this.

Right now StartClicked catches a std::exception from BtnStartClick, marks the results as stale and reports the error with the text from Explain. Explain works out on the spot whether the rocket lifts off and attaches one fixed sentence about thrust and weight. That is the wrong place for it. A grounded rocket is not an error in the computation, it is a valid answer. It deserves its own box, dashes in the results, and advice about the input that is actually responsible. So I'm pulling that check into Grounded, which stays false unless the last Start read all six fields and which says nothing if LiftsOff itself throws. On top of that sit ReportNoLiftOff and NoLiftOffAdvice. The advice compares the rocket with the rocket built from the default field texts. It names an input, for example the nozzle diameter, the empty mass or the overpressure, only when that input is worse than its default and restoring just that one value lets the rocket fly. This is better than a broad sentence, because the advice never points at a change that would not help.

For failures other than lift-off, the window has to come back to a consistent picture. That is why I'm adding chartedRun_, the last run drawn completely on both charts, and BackToChartedRun. This is a different thing from flightRun_ and optimumRun_, which each describe only their own chart. With no charted run, ShowNoFlight puts dashes in the results and clears the charts with a note. ShowResults now takes the results to show as a parameter instead of reading implicit state, so both paths can call it. InputsDifferFromCharts lets the marking check the fields against the charted run.

Reasons for a refused field go into a permanent line over the charts, LblReason, instead of a transient hint. reasonField_ records which field the line belongs to. RecheckReason runs on every textChanged, so the line follows that field's text. A key refused in the mass field is a separate case. Its reason should stay only until the next key, so I'm adding reasonUntilNextKey_. An event filter on EdMass records lastMassKey_ before the validator sees the key, and RefusedMassKey turns that key into a sentence. The validator now accepts a decimal comma, and it still refuses a point, a minus sign and letters.

Zoom is the next piece. The constructor clamps the stored zoom against AvailableForWindow before the frame exists, so I'm moving that into ZoomAsRemembered. I call it once in the constructor and again after FadeIn, once the real frame is known. contextMenuEvent splits the two ways of opening a menu. The menu key opens the chart menu, or the focused field's own menu. A right click opens viewMenu_.

The tests should pin down several things. A grounded Start shows "–" and advice naming the right input, and a mix of two bad inputs names only the causes that fix it on their own. A chart failure restores the last charted run or shows no flight. LblReason appears and disappears as the field's text changes, and a refused point in the mass field is explained until the next key. The stale note and the "Eingaben geändert" note also need checks.